The power-cut test for the online Rook update checks only that the flash set the board boots from holds entirely new contents after the next run completes. It does not check the FC board config, which exists as two copies and which the status records choose between. A cut between those writes could leave the board booting with an old or half-written config, and the test would still pass. I want the test to confirm that a clean update boots config copy 2. After every cut and the follow-up run, the copy in force must hold the new board config.

The test does one uncut update to record the reference state. That gives the untouched set 1 contents, the number of writes, and the new set 2 contents. It then cuts power after each write but the last, in turn, and reruns the update. For each cut it asserts that a set boots and that the booted set equals the new contents. SetContents covers the flash sets only. The board config lives in the "kg" region, at 0xBA for copy 1 and 0x10B for copy 2, so a stale config copy is invisible to the test. The companion header comment now says the KGxx memo block is taken from the set its status records select. That makes which copy is in force something worth pinning, not just which set boots.

I'll add a fixture helper next to the existing booted-set helper. It reads SimStatus and finds the "  boots: set " line, then the "(board config " marker after it, and returns the digit that follows, or 0 when either marker is missing. It reads a single character, which is enough for copies 1 and 2.

In the reference run I capture the new config bytes from 0x10B. I also assert that the booted copy is 2, so the reference really is the copy in force. In the loop I compare the region of whichever copy is reported against those bytes, and put the copy number in the failure message. One weak spot is that an unknown copy (0) falls through to reading 0x10B instead of failing outright. I should probably add an explicit check that the copy is non-zero, as the loop already does for the booted set. I also still need to confirm that the simulator status prints the board-config marker in this exact form for every build.